The WFN job's settings use short, cryptic field names that carry over from older code. Examples are `wfn_inpname`, `wfn_outname`, `n_puntix` and `orient_matr`. The worst is `wfn_risp`, an int array whose four slots stand for density, gradient, laplacian and energy densities only by position. Anyone reading the WFN run summary or the job code has to keep that slot-to-meaning mapping in their head. I want these settings to read plainly, with a named flag for each property. The summary log must stay byte-for-byte identical, because the tests compare it exactly.

Today `write_wfn_summary` prints the log header for the WFN job. It reads `wfn.wfn_outname` for the output stem and `wfn.wfn_inpname` for the input file. It tests `wfn.wfn_risp[0]` through `[3]` to decide which property lines and cube file names to print. It writes the point counts from `n_puntix/y/z` and the step sizes from the diagonal of `orient_matr`. The only real issue is readability: the indices into `wfn_risp` mean nothing on their own, and the Italian-derived names hide what the fields are.

The WfnSettings struct's fields are being renamed. The property array becomes a small struct of named booleans with `any()` and `needs_derivatives()` helpers. The other fields get descriptive names: `wavefunction_file`, `output_stem`, `centre`, `points_x/y/z`, `axes` and `basis_cutoff`. Once that lands, this file has to follow: each `wfn_risp[i]` check becomes `properties.density`, `.gradient`, `.laplacian` or `.energy_densities`, and every other field access moves to its new name. I am keeping the struct of bools and not an enum-indexed array, so that each call site says what it checks without a lookup. The header this file includes also moves, from the old output-writing header to `driver/run_summary.hpp`, so the include changes to match.

Nothing in the printed text changes. It keeps the same literals, the same order, the same `i4`/`r4` formatting and the same trimmed stem, so a blank stem still gives names like "_laplrho.cube". The summary test should keep pinning the exact bytes, both with every property on and with only the laplacian and a blank stem. Those tests now build settings through the new property struct and call `write_run_summary(Job::wfn, ...)`. Other users, such as the job runner and the benchmark, need the same renames. The benchmark still passes an int array into `properties`, which probably won't compile and needs a look.